The preview player can hang the UI thread. Reading the decoder's frame segment blocks until its lock is free, so a busy or stuck decoder freezes the refresh. If the decoder releases the segment or a newer decoder replaces it, the player keeps reading a stale view. Stopping a decoder that ignores the kill can block again when the process object is deleted. Waits on the decoder should be bounded, and the player should recover by itself.

Today PlayController holds a QSharedMemory keyed by the URL. sl_refreshImage calls lock(), which waits without limit while the decoder writes. Once attached, the controller keeps that mapping with no way to notice that the decoder let go of it or that a fresh decoder created a new one under the same name. stopDecoder kills the process and waits up to 1000 ms with waitForFinished(1000). It then deletes the QProcess whether or not the process has ended. Deleting a process that is still running waits for it once more, for up to 30 s.

I am replacing the member with FrameSegment, which the decoder side, the test helpers and the benchmark also switch to. On each tick I first check isRetired(). If the segment is retired, I stop the frame timer, detach, and restart the attach timer. Otherwise I use tryLock(), so a busy writer only skips that tick. Bounds are checked against frameSize() rather than QSharedMemory::size().

stopDecoder now returns the pid. If the process has not ended within kStopWaitMs, I unparent it and let the finished signal remove it from CDecoderProcesses and deleteLater it. That keeps it registered, so ending every decoder still reaches it. stopReading takes the pid so it can remove a segment left by the decoder that was just ended.

Tests should pin down several cases: a locked segment never blocks a refresh, a retired segment leads to a re-attach, and a decoder that survives the kill does not block stop but is still cleaned up once it exits.